Tests that need a write to fail partway each build their own "disk full" setup. This test forks a child, lowers the file-size limit by hand and decodes the wait status itself, while other tests go through a different helper. I want one shared way to run code under a small file-size limit and get its result back, so these tests stay short, consistent and easier to maintain.

Right now AFailedWriteKeepsThePreviousFile forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes, and calls _exit with 0 or 1 depending on whether longer.save(path()) succeeds. The parent waits with waitpid, asserts WIFEXITED and expects exit status 1. This is correct, but it duplicates platform plumbing that other tests solve differently through inProcessWithFileSizeLimit, which returns a plain int. The ignored SIGXFSZ is what turns an oversized write into a write error instead of killing the child. The _exit keeps the child from running test teardown. Both details belong in one place, not copied into each test.

I'm moving this into a shared support header as FullDisk::runWithFileSizeLimit. It takes the limit as off_t and a callable returning an int, and returns std::optional<int>. An empty result probably means the child did not exit normally. The ListCommands and Save tests switch to it too. Here the call collapses to one EXPECT_EQ against 1, so an abnormal exit or a successful save both fail. The test still has to pin down that the old contents survive and that only the saved file remains in the directory, with no temporary file beside it. The unused signal, resource, wait and unistd includes can go.